Load input has no way to say that a pressure follows the deforming surface. Users need to mark a pressure load as a follower load, for large-deformation problems where the pressure stays normal to the current surface. Misusing the option on a non-pressure load should be a clear input error.

Today `read_load` accepts only the keys group, pressure, traction, line_load and force through `in.only`, so any extra key is rejected. It counts how many load kinds are given, failing when none is given or when more than one is, and returns the `load`. There is nowhere to record whether a pressure should follow the deformed geometry. I need a `follower` key that is allowed by `in.only` and read after the kind is settled, because the check depends on `out.kind`. It must be a boolean. If it is anything else, I report it through `in.fail` on that node. A true value on a traction, line_load or force makes no sense, so that is an error naming the kind via `kind_name`. False is allowed on any kind.

The `load` struct needs a `follower` field defaulting to false, and the solver side probably needs a look to actually use it. Tests should cover pressure with follower = true, a non-boolean value, follower on a force, and follower = false on a traction being accepted.